The drawing tests never check the outer edge of a whole-image clip rectangle. If the clip is set to the full image, the last column and last row must still be drawable. Lines, horizontal lines and single pixels that run past the right or bottom edge must not touch the row padding between WIDTH and PITCH, or the guard area after the buffer. We want a test that fails if that edge is off by one in either direction.

image_set_clip already clamps its arguments to the image. Both a request with WIDTH, HEIGHT and one with WIDTH - 1, HEIGHT - 1 should leave clip_x2 at WIDTH - 1 and clip_y2 at HEIGHT - 1, so the clip edges are inclusive. The existing SetClipClampsToTheImage test only looks at a small clip. No test covers the case where the clip is exactly the image, which is where an exclusive/inclusive mix-up would either lose the last column or row, or spill one pixel into the padding.

I'll write one typed test so that every pixel type runs it. It calls image_set_clip both ways and checks the stored edges. Then it draws over the fixture's initial fill. I don't clear first, because the fill (0x5A5A5A5A as TypeParam) is what makes a stray write into the padding visible. The draws are a vid_line and a vid_hline past the right edge, a vid_set_pixel at WIDTH - 1 and at WIDTH, a diagonal vid_line that leaves through the right side, and a vertical vid_line past the bottom.

The test checks that column WIDTH - 1 was painted on rows 0, 1, 2 and 4, and that row HEIGHT - 1 was reached at x = 4. Every pixel from WIDTH up to PITCH on every row must still hold the fill, and guard_intact() must still be true. Row 4 checks the diagonal: starting at WIDTH - 2 on row 3, it steps to the last column one row later before it leaves the image.